Today, when a deed edit cannot be saved as the main window closes (for example, a character the register cannot store), the program closes anyway and the typed values are lost without warning. The user should be asked first and be able to stay to correct the input. Also, when a save fails because another workstation is holding the deeds (for example, while printing the Urkundenrolle), the error should say so in German. It should tell the user that nothing was saved and that they can try again shortly.

At the moment, closeEvent on the main window calls FormClose, which probably leads to PostOnClose. PostOnClose swallows every exception from PostAll. The post-error handler shows kMsgDeedPostError followed by the database text, and then the base closeEvent accepts and the program quits. So a refused post leaves the dataset in Edit or Insert, and the values vanish with the process. I will add a check on the data module that reports whether the deeds dataset or any table is still in Edit or Insert. After FormClose, if that check is true, closeEvent asks kUnsavedEditsOnCloseQuestion through ShowMessageBox. Anything but OK ignores the event and keeps the window open. I prefer this to letting PostOnClose rethrow, because the user already saw the database message and only needs to choose. A termination signal answers Abbruch, and the comment says the program still ends in that case.

For the busy case, ZTableUrkundePostError puts kMsgBusyElsewhere in when error.Kind() is Busy. The strings live in the message header.

The tests should pin down three things. First, Abbruch keeps the window visible, the dataset in Edit and the text unchanged. Second, after the input is corrected, the close saves without any question. Third, a new deed made while another transaction holds URKUNDE shows the busy prefix, stays in Insert, and posts after the rollback.